The sample level's texture dictionary holds only the font page, one palettised texture and the drop-shadow blob, so the lens flare and sprites have nothing to draw with. Screen effects on the sample disc's model object can't be exercised or tested until the dictionary carries textures for the flare glows and a sprite.

Right now the header says TEXDIC_0.TXD holds the font page and one palettised texture, and its only constants are the palette dictionary class and the LAMP name. The lens flare probably looks up its glows by fixed names, LensFlareTex1 to LensFlareTex3, so those can be plain solid images in the dictionary's writer under exactly those names. A sprite group, though, is pointed at a texture by name from the test through SetTexture. So I want a shared constant, TOOL_SAMPLE_SPRITE_TEXTURE set to "SPARK", declared next to TOOL_SAMPLE_PALETTISED_TEXTURE. That way the writer and the test cannot drift apart.

I also need to update the header comment so it lists the three glows and the sprite picture. The test should check that the group's mpoTexture resolves to a non-null texture. Over several frames it should then count the extra immediate squares and the one extra trail strip that camera 0 draws each frame.